Counter movement on the board is driven by guesswork today. The board drawer compares each counter's current model place against the place it last drew, and from that decides whether the counter should glide or jump. A new game asks for a separate "jump" drawing pass. Counter travel also reads the live model place while a move is still animating. The wanted result is that each counter animates from what the game actually recorded: the mover follows its move path, a counter that was pushed aside glides, and a new or loaded game puts every counter in place at once. Redrawing the board should no longer decide how counters travel.

At present BoardDrawing keeps a drawnPlaces_ copy of state.Counters. In DrawCounters it compares left and top against that copy on each pass. When jump is set it calls travel_.Jump(i); when the place has moved it calls Follow(i). Otherwise nothing happens. The result depends on when Draw is called. frmMain passes Draw(true) on load and on GameReplaced, and plain Draw() from Thrown, Won, TurnPassed and Changed. CounterTravel then separately handles the mover through Moved and a mover_ field, and glides or jumps everything else from ModelPlace.

The engine now stamps every recorded event with all four counter places and marks which seats were placed. A game start marks all seats. frmMain receives each event in Recorded and hands it straight to travel_->Follow(e). CounterTravel can then pick its path from the event itself: a jump when travel is off or the event starts a game, MovePath for the seat that moved, and GlidePath for other placed seats, each heading for the recorded target. Because of that, BoardDrawing no longer needs CounterTravel, the jump flag or its own place history. Draw just sets CounterEnabled on each picM panel, and calls focus_.Leaving first when a panel becomes disabled, the same way it already handles the die faces and cmdGo.

The constructor and its call site in frmMain change together, as do Draw(bool) to Draw() and Form_Load's Draw(true). A test should check that Draw only toggles enabled state and focus and never moves a counter. It should also check that a game-start event places every counter at once, while a move sets off only the counters that event placed.